An HTML page of the source is being built next to the cross-reference. Its builder needs two facts the input layer does not give it. It needs to know how long the current line is. It also needs to know whether an include directive opened a file, was skipped because it is on the exclusion list, was nested too deep, or could not be opened. Without these, the page cannot render lines or include links correctly.

Today next_line fills line_buffer and hands it out, and it always ends with a line feed and a zero. The count it read in n is then lost, so anything that wants the line's extent has to rescan for the zero. open_include is void. It returns quietly for an excluded name. For a nesting overflow or an open failure it prints a message, calls fatal::note_error and returns. The caller in the analyser cannot tell which of these happened. I plan to keep the length in a global line_length beside line_buffer, holding n at the point where the line is handed out. reset_input will zero it so that a fresh run does not see a stale value.

For the include result I want a status return, not extra globals. The result belongs to one call. It has four outcomes: opened, excluded, too deep, not opened. They get named constants in the header, so the HTML side can branch on them. The existing printing and error noting stay as they are. A test should check line_length on a short line and on a truncated long line. It should also check that each of the four paths returns its own value.